Several test files each carry their own copy of the helper that turns the shared match-case rule table into a rule list. The vkctl agreement test has one, as do the rule-match and log-row tests. If the conversion ever changes, these copies can drift apart, and tests that are meant to check against the same rules would quietly use different ones. The list of case rules should come from the one place that already defines the table.

The vkctl test defines a file-local CaseRules() that loops over matchcases::kRules and calls MakeRule with each source, dest, type and kinds, always using RULE_MODE_NORMAL. The test uses it twice: once to write the rule file that vkctl reads, and once to rebuild the expected RuleList and compare it with the log items. The rule-match and log-row tests hold word-for-word copies. I am putting a single inline CaseRules() in the matchcases namespace, next to kRules in the match-cases header, because that header already owns the data and every one of these tests includes it. For the header to name RuleList and MakeRule, it has to include rules/RuleSet.h.

In this file, the local helper goes away and both call sites switch to matchcases::CaseRules(). Behaviour stays the same: the same rules in the same order, all in normal mode. The test already asserts that the number of log items equals kCases.size() and checks each item against the rules. Those assertions keep guarding the change, so I add no new test. The other tests' copies are replaced the same way.